The runtime can only create tracks whose media is video ('vide') or sound ('soun'). NewTrackMedia returns null for any other media type. That means a movie cannot carry a timecode track ('tmcd'), and it cannot say which track's timecode a video track uses. Callers writing professional movies need both: a timecode media that holds frame-number samples under a timecode sample description, and a reference from a video track to the track that holds its timecode. Without them, reel names and start timecodes are lost. The change should admit timecode media alongside video and sound, and let one track of a movie refer to another.

Today the media code assumes there are exactly two kinds of media. NewTrackMedia rejects any type that is neither VideoMediaType nor SoundMediaType. MediaDuration asks whether the media is of SoundMediaType to decide between soundChunks.TotalFrames() and samples.TotalDuration(). The BytesPerFrame visitor returns 0 only for ImageDescription and calls BytesPerFrame on everything else. Each of these places would need another branch for timecode, and the sample-adding code makes the same two-way split. Adding 'tmcd' by hand to each place invites the places to drift apart. So I want one table of media kinds, in media_kinds.h. FindMediaKind answers whether a type is admitted. KindOf(media) tells how the kind lays out its samples and how to read its description from a handle.

With that table, MediaDuration depends on the layout and not on the type: ChunksOfSampleFrames uses the sound chunks, and anything else uses the sample table. Timecode then takes the per-sample path that video takes. The BytesPerFrame visitor has to turn around, because the variant now also holds TimeCodeMediaDescription. It should call the sound overloads only for SoundDescription and SoundDescriptionV2 and return 0 for every other alternative. Otherwise the visitor would call BytesPerFrame on a timecode description, which has no overload of its own, so the call would convert it to MediaDescription and enter the same visitor again. NewTrackMedia's check becomes FindMediaKind(mediaType) == nullptr.

For references I add ReferToTrack(track, refTrack, type), which appends to TrackRecord::references in the order the calls are made. It returns invalidTrack if either track is unknown. It returns paramErr if a track is asked to refer to itself or if the two tracks belong to different movies. The push goes through NoThrow and yields memFullErr if memory runs out. The storage side, which drops a reference to a track stored without a media and writes the 'tref' data, still needs a look. The description reading, where the timecode description's descSize counts the source name after its fields, lives in the sample-adding code.

Tests should cover the following. NewTrackMedia accepts 'tmcd' and still rejects an unknown type. The duration of a timecode media comes from its sample table, and the duration of a sound media still comes from its chunks. BytesPerFrame returns 0 for image and timecode descriptions. ReferToTrack returns the error code for each of its cases and keeps references in the order they were made.